When the values dialog is scrolled, clicking a control that is only partly visible makes the window jump. Focus moves to the control, and it is scrolled fully into view, so whatever was under the pointer moves away mid-click. A mouse click should leave the view where it is. Keyboard focus changes should still bring the focused control into view.

Today TNormalValuesDlg hooks QApplication::focusChanged. Whenever the newly focused widget lives in this window and HScroll exists, it walks up to the dialog's direct child and calls ScrollIntoView on it, whatever caused the focus change. A press on the grid's visible top edge gives the grid focus, the handler scrolls so the whole grid shows, and the click ends up on a different row than the user aimed at. The simplest way to tell a click from Tab or a programmatic setFocus is the mouse state at that moment. During a press QGuiApplication::mouseButtons() is not NoButton, so I add that to the condition and include QGuiApplication. Tracking the focus reason would probably work too, but the button check covers any mouse-driven path without plumbing.

In fitsTheScreen I extend the test. Focus starts on AgyEdit, then the scrollbars are set so only about the grid's top 40 pixels show at the right end. The test clicks the centre of the visible intersection, checks that the grid has focus, and checks that the scroll position is unchanged. The following wheel check used to rely on down being nonzero. It now sets down to its maximum first, because the new step leaves an arbitrary position.